The fault-injection sweep flags a false failure. A failing close is always treated as a change that carried on when it should have stopped. One close is different: the close of a folder that was opened only to hold a lock against other programs. The lock goes with the descriptor whatever close reports, so a failure there loses nothing. The sweep should tell that case apart and accept it, so that real failures are not buried among spurious ones.

Right now the fake SysCalls counts every call. It fails call n, and after CrashAt every one after it too, and it records the name of the call that failed plus the file it was about. The sweep holds "close" in its fatal set. So whenever the failing call is a close and no error was raised, the sweep reports that the change went on as if nothing had failed. The only exception is the clearing of a journal. The close that releases a folder's lock trips this check, even though the code under test is probably right to ignore it: on Linux a failing close still releases the descriptor, and with it the flock.

Matching on the file name would be fragile, because a folder can also be opened for an fsync, where a failed close may matter. I'd rather have the fake track which descriptors carry a lock. When flock succeeds in SysCalls, I record the fd in a set. When close runs, I erase the fd from that set. If this close is the call chosen to fail (fails and calls_ == failAt_), I note whether it was releasing a hold. I check for exactly the failAt_ call because later calls also fail after CrashAt, and they must not overwrite the answer. The set has to be erased even on a successful close, since descriptor numbers get reused. Reset must clear the new flag.

On the test side, I add failedReleasingAHold() to the accepted conditions in the sweep's expectation, and I extend the comment there to say why it is allowed. A failed flock itself must not mark the fd as held.